In the wxWidgets build of the designer, nothing behaves as though a left Shift key is held, and nothing can bring an already-open document's window to the front. Shared code that depends on Shift state or on refocusing an existing document quietly does nothing. The wx frontend should report the key and raise the document's page.

The shared UserInterface already has a hook for the left Ctrl key, and I am giving it a matching left-Shift query and a hook that brings a document's window to the front. The base defaults are false and a no-op, so a frontend that does not override them keeps the current behaviour. In WxUserInterface, OpenDocumentWindow already goes through PelloraMainFrame::Instance() and AddScreenPage. Activation should follow the same route and call ActivateScreenPage on the frame, doing nothing when there is no frame. I probably still need to check that ActivateScreenPage exists on the main frame, or add it, and that it handles a document that has no page.

For Shift I use wxGetKeyState(WXK_SHIFT), which needs wx/utils.h. Under GTK I cannot tell the left Shift key from the right one, so either key counts. I note this in the header rather than pretend otherwise. A test should check that the base defaults stay false and a no-op. It should also check that activating a document while no frame exists is harmless.